The small TtTest window currently shows the toolkit's generic icon in its title bar and taskbar, while the main window shows the program's own icon. Every window should carry the program's icon, so the application looks consistent and is easy to recognise.

Today TFrmMain::createControls builds a QIcon inline by adding :/icons/wenquell-N.png for each size from 16 to 256, then calls setWindowIcon. TtTest::createControls sets flags, a fixed size, its font and its palette, but it never sets an icon, so it falls back to the default. Copying that size loop into TtTest would work, but two copies of the resource path pattern would drift apart. Instead I add Glyphs::programIcon() next to Glyphs::icon, since that namespace already hands out icons. TFrmMain and TtTest then both call it, and any window added later can do the same.

In the TtTest window test I check that the icon's 32-pixel pixmap is not null. I also compare it pixel for pixel with wenquell-32.png after converting that image to the same format, so the test fails if the generic icon comes back. The 32 size is one the program ships, so no scaling should be involved.